The sound list currently owns its data. It is a widget-based table that holds its own header labels and per-cell text for the 200 slots, and it formats the Index text itself. I want the list to only display slot data that lives in a separate model. That way what it shows comes from one source, not from item text the window has to keep in sync. Selection, drag/drop, type-ahead and the signals it emits must keep working as today.

Today SoundListView derives from QTableWidget, built with zero rows and three columns. The constructor sets the Index/Name/Changed header labels and the widths of the Name and Changed columns, and a static indexText turns a row into a bank-plus-program string. The cell text therefore lives in QTableWidgetItems, and the window has to push text into them. I'll make the view a plain QTableView over a SoundListModel, which supplies the headers, the cell text and the column constants. kIndexColumn and kNameColumn will alias the model's values. kChangedColumn leaves the view, and indexText goes with it, since formatting belongs to the model.

Column widths can't be set in the constructor any more because no columns exist yet. So I override setModel to call the base class and then set Name to 150 and Changed to 100. QTableView has no rowCount, and callers and tests use it, so I add one that returns 0 when there is no model. selectRows must return early without a model, and it should compute the last column from the model. All base calls in the overridden handlers switch to QTableView. The tests move from item() and visualItemRect to model indexes, scrollTo and visualRect. They should still pin down 200 rows, three columns, the header texts, the 150/100 widths, Index texts like 100, 199, 200 and 299, and the Latin-1 name rendering.